When a browser run is given a file name with a blank in it, such as "pilot study.txt", the dialogue reads the name only up to its first blank. The rest of the name is then taken as the participant count, so the run goes wrong. The exported picture's title also shows the cut name. Messages should name the file as one word, the numbers should still be read as the numbers, and the picture should show the whole name.

Today run_in_browser types one_line(request.file_name) at the prompt, followed by the participants and items on their own lines. The prompt takes one word. With "pilot study.txt", the dialogue keeps "pilot" as the name and probably reads "study.txt" as the answer for the number of participants. The export also takes study->file_name, the name as the dialogue read it, so the picture's title is cut at the blank too.

I'll type the name with each blank turned into '_'. That keeps one word per answer, and messages then say "pilot_study.txt". For the export I'll pass one_line(request.file_name) instead of study->file_name, so the title keeps the blank. Quoting the name at the prompt is another option, but the dialogue's reader probably doesn't support quotes.

The test should check two things. The fourth export text should contain "pilot study.txt". With mismatched data, the error should start with "pilot_study.txt: row ".